The parameterised tests for the Windows panel program and the console program each define an identical row type and repeat the same dozen lines of checks on exit status, standard output and standard error. Any fix or tightening has to be made twice and can drift apart. Both suites should share one row shape and one set of checks.

Today each test file declares its own Row struct, holding a name, arguments, expected status, and the prefixes expected on stdout and stderr. Each TEST_P body starts the program through a ProgramRun subclass and waits with a predicate that always returns false. It asserts that a status came back, compares status and stream prefixes, and insists a stream is entirely empty when its expected prefix is empty. The only difference between the two bodies is which program constant they run. So I'll move the row type and the check routine into the shared win32_test header, next to ProgramRun. The routine takes the program path and a row.

That header now needs gtest included, because the routine uses ASSERT and EXPECT. ASSERT inside a void helper only returns from the helper, and that is fine here because nothing follows the call in the test body. Each test file keeps Row as an alias so its INSTANTIATE tables stay unchanged. The helper constructs ProgramRun directly. The PanelProgram and Console wrappers might then go unused, which needs a check. The existing parameterised cases should pass unchanged.